Writing a General MIDI file currently builds a full note record for every event, with a failure slot for each field, even when every field converts cleanly. That cost is paid once per event in every file. I want notes that convert cleanly to reach the track encoder as plain values, while notes with a failing field still fail with the same messages and in the same order as before.

Right now `gmAuto` and `gmConverter` return lambdas that call `Note::fromGMNote` for each note. That builds the record, and the track encoder then checks `readable` and reads channel, program and pitch from it one at a time. The automatic channel map has only `operator()`, which dies with "More instruments than channels" for an instrument that has no channel. So there is no way to ask for a channel without risking that fatal failure, and no way to skip building the record. I'll give `ChannelMap` a `find` that returns an optional channel, and have `operator()` call it. Then I'll replace both lambdas with a named `GMConverter` class. It keeps the old call operator and adds a `fields` method, available only when the map supports `find`. `fields` uses a new `Note::gmFields`, which returns plain values or none. A channel function without `find` keeps only the record route.

The encoder needs an overload that takes plain fields, and the record overload should feed into it. Any note that has a failing field still goes through the record, so the lazy route's failures and their order stay as they are. The edge cases are keys just outside 0..127, instruments with no program, instruments with no channel, NaN loudness, and the double and rational loudness types. The test should check that `gmFields` matches the record's fields exactly when the record is readable, and gives none otherwise.